The command-line tool cannot read a project file from standard input or a named pipe. Every file is opened twice, once to check and once to load, and the second open of a pipe gets nothing. A report cannot go to standard output or into a pipe or device. File names whose bytes are not valid in the local encoding do not open. When standard output fails, for example on a full disk or a closed pipe, the run still exits 0, so scripts take missing results for success. The tool should handle all of these cases.

Right now RunCommandLine takes a QStringList, so every argument is already decoded to text before I see it. calculate and report pass those strings to Batch::load, which calls ReadProjectFile twice on the same name: once with ReadMode::CheckOnly, then with ReadMode::LoadValues. A regular file survives that. A pipe or standard input is used up by the first pass, so the second pass reads nothing. printTo writes with fwrite and ignores the result, and calculate does the same with fflush, so a write to standard output can fail and the exit status stays 0. For reports, WriteReportPdf gets a path. It probably writes beside the target and then renames, which makes no sense for "-" or a device.

My fix for input is to read each file exactly once into a QByteArray and run both reader passes over those bytes. That needs a ReadProjectData entry point on the reader side that works from a QBuffer. The line reader then has to accept any QIODevice and only use FileErrorCode when the device really is a QFileDevice. I could instead reopen the file for each pass, but that is exactly what fails on pipes. I could also collapse the check and the load into one pass, but that would change how problems are reported compared with the Open command. Reading once keeps both passes as they are.

On Unix, readInput opens the file with O_NONBLOCK so that opening a FIFO with no writer does not hang. It then clears the flag and, for a FIFO, waits with poll for POLLIN, retrying on EINTR. That wait matters because without a writer a read returns end-of-file right away, and the file would look empty. A directory is refused with EISDIR. "-" means STDIN_FILENO, which I must not close. A device that never ends, like /dev/zero, must not eat memory, so I stop once the data goes past 16 MiB and report EFBIG. A failed read turns into a FileError ProjectProblem with SystemErrorText, so it shows up like any other problem. Other platforms fall back to QFile::readAll.

For names, I keep the raw bytes from the system in an InputFile and use QString only for display and for parsing options. Error prefixes and the lead column in results use the raw bytes, so a name in another encoding comes back exactly as given. parseReport needs the raw list next to the decoded one, and request.inputs has to line up with request.files. The caller of RunCommandLine has to pass the raw argv bytes, and that still needs a look.

For output, every write to stdout goes through one function that records the first errno in outputError. finishOutput flushes, checks ferror, prints "ksvsave: standard output: …" and turns 0 into 1 while leaving 2 as it is. --help and --version go through it too. calculate stops after the first failed flush, since no later results can reach the reader. With --out, "-" or any existing path that is neither a folder nor a regular file counts as streamed. The PDF is rendered into memory and written with a loop that handles short writes and EINTR. The checks against collisions with a project file or an earlier report don't apply when the output is streamed, so I skip them. The usage text has to describe "-" for input and output and the new exit-status rule.

Tests should cover these cases. Reading from "-" and from a FIFO must give the same results as reading the file directly. A file name with bytes that are invalid UTF-8 must open and be echoed back unchanged. --calc writing to /dev/full must exit 1 with the standard-output message. --report with --out - must produce a valid PDF on stdout. Reading /dev/zero must fail with the file-too-large text, and a directory argument must fail with EISDIR.